When the bench front end starts, the session constructs every tool window before the main window can show. That covers the board simulator, log, playback, rates, sweep and sequence tools, plus the help and self-test windows, and most sessions never open most of them. Each one adds to start-up time. Change this so the main window appears without waiting on any of them, and each tool window is created only the first time something needs it: its Tools menu entry, its key, F1, a self-test, a demo scene or a test. Once created, a window should stay the same instance for later use.

Right now BenchSession holds eight raw pointers: simulator, log_tool, playback_tool, rates_tool, sweep_tool, sequence_tool, help_window and self_test_window. Each is owned by the main window. The constructor news every one of them up in sequence, with the main window as parent, and passes the six host tools straight into presenter->tools by name for the Tools menu. So the whole start-up cost of all of them is paid before the main window shows, even though it rarely needs them. The need is plain deferral: construct each window on first use.

The smallest change that keeps callers working is to replace each pointer with a small holder, BuiltWhenAsked<T>. It stores a build function and builds on the first get(). It also forwards operator->, operator* and an implicit conversion to T*, so code that used `s_.sweep_tool->...` or passed the pointer along still compiles. The parent stays window, so ownership by the main window is unchanged. I prefer this to the other route the code suggests, std::unique_ptr or a lazy factory per call site. Those would fight wx parent ownership and touch every user. The built_ field is mutable so get() can stay const, and a built() query lets code check whether a window exists without forcing it into being.

The Tools menu is the awkward part. presenter->tools maps names to Tool*, and handing it the real pointer would force construction. So I give it a thin Tool subclass that holds a std::function<Tool*()> and forwards is_shown() and open() to the lazily built tool. The session owns these in tools_when_asked_, which keeps the map's raw pointers valid for the session's lifetime. One consequence is that is_shown() builds the window just to answer "no". That is probably acceptable, but if the menu polls it at start-up the gain is lost, so that needs a look. bind_help_keys takes a HelpWindow& today, which would force the help window early. It has to take a std::function<HelpWindow&()> and call it only on F1. The help build lambda captures keys by value, because the local vector dies with the constructor. In the demo scenes, `auto* tool = s_.playback_tool` no longer deduces a pointer, so those lines need an explicit .get(). Other call sites probably convert implicitly, but each one is worth checking.

A test should pin down four things. After the session is built, no tool reports built(). Opening a tool through presenter->tools builds exactly that one window and leaves the others unbuilt. Calling get() twice returns the same pointer. The help window appears only when its key is invoked.